The report follower's timing constants, the minimum gap between reloads and the busy-retry interval, are named like ordinary identifiers. So is the notification-wait timeout in the follower tests. That breaks the project's style, which marks constants with a k prefix and, going by neighbouring test files, member fields with a trailing underscore. Readers cannot tell at a glance which names are fixed values. I want these constants renamed to match the convention throughout, in the header, the implementation and every test that uses them. Behaviour must not change: same values, same timings, same test expectations.

ReportFollower declares two static constexpr durations: MinimumGap at 500 ms, the least spacing between reloads while the report keeps changing, and BusyRetry at 250 ms, how often a reload waiting on a dialog looks again. DueIn subtracts the time since the last reload from MinimumGap, and Step reschedules with BusyRetry when the report is busy. The follower unit test and the report-following form test each define a file-local NotificationWait of 10000 ms, used only as the qWaitFor and QTRY timeout for a file-change notification. Both tests refer to the class constants when advancing the fake timing, and the follower unit test also when comparing timing_.lastDelay. Nothing here is wrong in behaviour. The only problem is that these names don't carry the k prefix the codebase uses for constants.

I'll rename the values in place: kMinimumGap, kBusyRetry, kNotificationWait. I'm deliberately not adding accessor functions or moving them into a shared config. The tests already reach the class constants directly, and keeping them public static constexpr leaves that working with just a spelling change. The two tests each keep their own kNotificationWait. Merging them into a shared test header would be a separate refactor with no payoff for a single integer. Other test files are getting the member-suffix cleanup at the same time (dir_, f_, target_), but that doesn't touch the follower code.

The edge to watch is completeness. Any remaining use of the old spellings fails to compile, so a build shows right away whether something was missed. I should still grep for MinimumGap, BusyRetry and NotificationWait in comments and other sources. No new test is needed. The existing ones pin the values indirectly, since aBusyWindowPutsTheReloadOff checks that lastDelay equals kBusyRetry and the reload counts depend on the 500 ms gap. They should pass unchanged.